When a server closes the connection before a response body is complete, the fetch quietly succeeds with whatever arrived. A Content-Length body cut short is returned as if it were the whole page. A chunked body that stops inside a size line can pass for a body that ended normally. Callers then treat a truncated page as the real one. A body that stops before its announced end should fail the fetch with a clear message saying how much arrived. The next fetch on the same client should still work. Error-status responses should keep reporting their status.

Today `ReadBody` catches `ENetConnClosedGracefully` around `ReadBytes` for a Content-Length body and keeps what came. So "Content-Length: 100" followed by nine bytes and a close yields a nine-byte page, and an existing test even expects that. In `ReadChunkedBody`, the loop reads a size line, then the data, then the line ending, and repeats until a size of zero. If the peer closes partway through a size line, `ReadLine` appears to hand back an empty string, and `ChunkSize` probably turns that into zero. The body then looks finished. A close inside a chunk's data throws from `ReadBytes`, but only as a generic closed-connection error.

I'll throw a dedicated `ENetBodyIncomplete` from both paths. For Content-Length, the message is "The server closed the connection after N of M bytes.", where N counts only what this call appended, measured from `out.size()` at entry. For chunked bodies, any graceful close inside the loop becomes the same exception, saying how many body bytes arrived "before its last chunk". To catch the cut size line, I check `ReadLnTimedOut()` right after each size-line read. As I read it, that flag also covers a line ended by the close with no terminator, and that case must not be read as the last chunk. I'd rather check it than make `ChunkSize` reject empty input, because an empty line could mean other things to other callers. The trailing-line read after the loop already has its own handling, and I leave it alone.

`ProcessResponse` reads the error page for non-success codes through the same `ReadBody`. There, the status is the real failure, so I catch the new exception, call `connection_.Disconnect()`, and still throw `ENetHTTPProtocolException` with the partial error body. A half-read connection must not be reused. On the success path, I still need to check that whatever handles the propagating exception drops the connection as well.

The new exception needs a declaration in the exceptions header under `ENetException`. The "short body" case leaves the framing test. A new test should cover four cuts, each pinning the exact message and byte counts: before the Content-Length (9 of 100), inside a chunk (8 bytes), between chunks (5), and inside a size line (5). Each case should then make a second fetch on the same client and get "next", which shows the broken connection is not reused.